On a very long variables sheet, setting the line notes that show each line's live value is slow. Every note's text is measured to find the widest one, and that measuring costs more than resolving the values does. The note column still needs to be about as wide as its longest notes. A note that is a little too wide for its column is already cut with an ellipsis, so an exact width is not needed. Large sheets should not stall when their notes are shown.

Right now `LineNotes::SetNotes` walks every note and calls `QFontMetrics::horizontalAdvance` on each text to find `widest`. It then sets `wanted_` to that width plus twice `kPadding`. Text shaping is the expensive part, and the cost grows with the number of lines. The cheap signal is character count, `note.text.size()`. The widest rendered text is very likely among the longest strings, and if the guess is off slightly, the note is elided rather than broken.

So I collect all text lengths and, only when there are more than a fixed cap, use `std::nth_element` with `std::greater<>` to find the length of the cap-th longest. Measuring is then limited to texts at least that long. The cap is `kMeasured`, 256. Ties at the threshold could push past the cap, so I also stop once `measured` reaches it. nth_element costs linear time, unlike a full sort. With the cap or fewer notes, `least` stays 0 and every note is measured as before. An empty list still gives `wanted_` of 0. I need `<functional>` and `<vector>`. A test should pin down that small lists give exactly the old width, and that a large list measures no more than the cap while still picking up the longest text. The timing harness now also times `SetNotes` and Evaluate on a much larger sheet. A wait cursor for opening big files is being added at the same time.